The overlay container offers queue policies (oneByOne, oneByOneWaitFinish) and arrangements (horizontal, stacked) beyond "several at once" and "one above the other". Every container should use only the multiple queue and the vertical layout. Drop the other options so the queue and layout code gets simpler.

Right now QueueType has oneByOne, oneByOneWaitFinish and multiple, and DisplayType has horizontal, vertical and stacked. The queue reads the policy through capacity(), which gives maximumCount only for multiple and 1 for everything else. It also has a special oneByOne branch in request() that clears the waiting line and dismisses whatever is on screen. layoutStack branches on the display type to pick the axis, and stacked makes the views overlap. If only multiple and vertical remain, then capacity() is just settings_.maximumCount, the oneByOne branch goes away, and Settings::queueType can go too. The layout turns into a single column: add up the heights plus spacing between views, center the column within the insets, and align each view horizontally. I could delete the enums outright, but I keep each one with a single value and rewrite its comment. That way other code that still names QueueType::multiple or DisplayType::vertical keeps compiling.

Callers still need a look. Anything that passes a displayType to layoutStack or sets queueType in Settings has to change. With maximumCount at its default of 1, the queue now waits instead of replacing the view on screen. Tests should check that a second request waits and is shown delayForShowingNext after the first is dismissed. They should also check the column frames: vertical centering within the insets, spacing only between views, left/center/trailing alignment, and an empty result for no items.